The grid keyboard-walk test has a final check that the row above the selection is not highlighted, but it reads the pixels after the scripted run has finished rather than while the form is still shown and the grid is at row 12. The check can end up looking at a stale or torn-down form, so it is unreliable. It should sample that row at the same moment as the other observations.

The test drives the grid with a ModalScript. Each observation of current row, top row and selection bar colour is taken inside the script by the record lambda, so it happens while the modal loop is live. The last assertion is different: it calls selection_bar_at(form, grid, 11) only after script.run() has returned. By then the modal loop is over and the form may be closed or no longer painted, so the colour read there is probably not the state right after the VK_NEXT step. The check can fail, or pass, for the wrong reason.

I'll keep the same assertion but capture its input inside the script. A Color local, `above`, starts at 0 and is set in one more act step chained after the final record, once current_row() has reached 12. The EXPECT then compares `above` with surface. Since `above` starts at 0, if the step never runs the comparison against surface will probably fail, unless surface itself happens to be 0. A failed run is already caught by the ASSERT on script.run(). The expected tops and the accent checks on the recorded entries stay as they are.